The word "spec" and "specification" is used loosely across the project: the tile description struct in the picture-generation header is called TileSpec, and some help-viewer test names talk about a "file specification" where they mean a file name. I want these names to say plainly what they hold, without changing behaviour.

Today the header declares TileSpec, an aggregate holding a picture name, a top and a bottom gradient colour, and a glyph-drawing function pointer. tileSet takes a span of these, frames each tile in its bottom colour darkened, and appends the grey, red-crossed off tile. Nothing about it is a specification in any formal sense; it is the design of one tile. So I am renaming the struct to TileDesign and updating tileSet's declaration and definition, including its loop variable. I am not leaving a type alias under the old name, because that would keep the vague term alive. The arrays in hutTiles and spellTiles use brace initialisation, which only depends on the member order, and that stays the same, so only the array's declared type changes.

In the same sweep, the HelpClass and Viewer test names that mention "FileSpecification" become "FileName", since the argument they test is a file name with a topic and window suffix. This is a pure rename. No new test is needed: a clean build and the existing tests passing under their new names are the check. I should still search for any other users of TileSpec before building.